The parameter save and load go through a global drive connection and a global reply format. A save also overwrites the program's parameter records, so one that fails midway leaves the editor half-changed. A load cannot be stopped between exchanges or kept to chosen parameters, and the caller never learns which writes the drive confirmed. A reply cut short behind line noise or holding a garbled digit, and a value text the file cannot hold, should not break the saved file. The file should load back, with those parameters shown as "None" and named in the message after the save.

At present the transfer tests build a FakeSerialDevice and a TMSComm by hand, call SetDriveComm and set the global ReplyFormat before every run. ReadAllParameters takes only a progress callback and writes into PmStringSheet.Slots, and the tests check that directly: a full save must leave the sheet equal to the read values, and after the port vanishes Pn002 stays in the sheet. WriteAllParameters takes the values and a progress callback and returns complete, failedNumber and failure. Most test suites also build their own echoing responder with refused or silent numbers, and the exchange, write-through and read-sheet tests repeat the same setup.

The root problem is that the runs reach shared state. A save that stops on a lost port has already changed the records the user is editing, and with a single global connection and format the runs can't be driven in isolation. So I want the runs to take the drive link as an argument. A save should give each value back through a callback, in file order, and leave PmStringSheet alone. The caller decides what to keep: after a vanish it has exactly Pn000 to Pn003, and nothing read after the loss.

I could keep the globals and have the tests save and restore the sheet around each run. That would hide the coupling rather than remove it, and it gives a caller no way to stop a load or aim it. Instead a load takes options: a stop check asked between exchanges, and an optional set of numbers to send. The result gains the list of numbers the drive confirmed and a stopped flag. On a refused or silent write the failed number is not in that list, so it holds one fewer entry than the writes sent, and never fewer than zero. A failure is not a stop, so stopped stays false there.

The edge cases need care. A stop that is already true sends nothing and reports no progress. An empty set of numbers sends nothing yet still completes with all nine progress reports. A set that names Pn900 still never sends it. A run kept to some numbers and stopped after one write confirms only that one, has one progress report, and is not complete. For replies, noise ahead of a frame that is then cut short, and a digit like 'G' in a marked reply, must both read as "None", the same as an unmarked reply in the marked format. Then ParametersWithoutValue names them and SaveGapsMessage lists Pn100 and Pn101. Separately, a value text such as "0", "FFFFFFFB" or "00 1" should be counted as having no value. The file writer should store it so that ReadParameterFile returns "None", and the neighbouring values must be untouched.

Beyond the transfer code, I need a shared test fixture that owns the port, the comm and the link. It should hold the drive's values and a set of faults (refused, silent, unmarked) and can answer like a drive. It also takes link settings, so the garbled-reply test can use a 3 ms read wait with immediate replies. The other suites move onto it, and the link itself exposes Read, SetReplyFormat and Comm. Callers of the two runs in the application will need updating to pass the link and to apply saved values themselves; that still needs a look.

The tests should pin down several things. For a full save: the request order, the callback order, the returned values, the values seen through the callback, and the sheet left as it was. For a vanish: the exact keys that reached the caller. For the load: the confirmed numbers alongside the requests sent. A table should cover stop and restriction, and a round trip through a temporary file should cover cut, garbled and odd texts.